Palette files are read through the shared CBOR decoder, and that path has no coverage for indefinite-length strings. A data or name item built from tens of thousands of indefinite strings, each the only chunk of the one around it, is not valid CBOR, yet the underlying reader follows the chunks and recurses once per level. A name whose chunks split a UTF-8 character is joined before it is checked. Loading such palettes should fail with a clear CBOR error. Well-formed chunked data and names must still load, and the palette tests should pin all of this down.

The palette refusal test already covers several malformed files. It checks a name that is not UTF-8 and 100000 nested arrays, which fail with "CBOR nesting deeper than 64 levels". It also checks an empty name, text data and missing keys. None of these cases uses indefinite-length strings. The nlohmann reader reads each chunk of an indefinite string with its full string reader, so a chunk that is itself indefinite recurses again, and the chunks are joined before any text check runs. The array nesting bound does not catch this, because strings are not counted as nesting. A file made only of 0x7F or 0x5F heads can therefore go as deep as its length allows.

The fix belongs in the shared decoder, not in the palette reader. There a single in-order pass over the bytes checks every chunk before nlohmann sees the document. Each chunk must be a definite-length string of the outer string's type, and a text chunk must be valid UTF-8 on its own. Firmware manifests use the same decoder and get the same protection. In this file I only need to show that the palette loading path reports the decoder's errors. It fails with "CBOR conversion error! / CBOR string chunk is not a definite-length string of the same type" for nesting, and with the existing UTF-8 message for a split character.

The existing paletteFile helper takes plain values. CborWriter probably cannot emit indefinite-length or malformed items, and a palette needs its data and name as raw bytes. So I am adding a small helper, paletteFileOfItems. It writes a three-entry map with "data", "name" and "version" 0, and splices in the data and name items as given. Data and name items that stay well formed come from CborWriter: 1024 bytes of paletteData and the text "Iron".

The cases cover both string types. One has the name inside 60000 nested indefinite texts around an empty text (0x60). Another has the data inside 60000 nested indefinite byte strings around an empty byte string (0x40). One name is split as "Ir" plus 0xC3 in the first chunk and 0xA9 in the second. Joined, that would read as "Iré", but each chunk alone is invalid, so the UTF-8 error is expected. The last case is a positive one: data in two 512-byte chunks and the name "Iré" as the chunks "Ir" and "é". Its expected message is empty, which the table loop probably treats as a successful load. This case stops the new check from refusing legitimate chunked palettes. It also checks that chunked data still adds up to the 1024 bytes a palette needs.

The sibling decoder tests need matching rows: nested indefinites of each type, mixed chunk types, an integer chunk, an indefinite map key and a split character. The firmware reader tests should check that these inputs surface as an invalid manifest, and that a version given in chunks still reads. The fuzz seed generator should gain nested-text and nested-bytes seeds small enough for the fuzzers' input limit.